Listing clients for a staff user opens the database twice: once to find which firms the user belongs to, and again to read the clients. Both lookups should be able to share a single connection that the caller already holds. Behaviour must stay the same for admins, clients and callers without a connection. The firm restriction on what staff see must keep applying exactly as before.

Right now `CallerScope::of(const SignedInUser&)` returns at once for admins. For a client it reads their own client. For staff it calls `auth::list_user_firms`, and that opens its own connection through `open_auth_db`. `engagements::list_clients` then opens yet another one. I want an overload of `CallerScope::of` that takes a `Call` and a `db::Connection&`. Inside, both entry points go through one private helper that takes a nullable connection pointer. The staff branch uses the connection when it has one and falls back to `list_user_firms` when it does not, so the existing overloads keep their behaviour. The admin and client branches are untouched. I keep the connection a pointer on the private helper rather than adding another public overload for `SignedInUser`, because no caller needs one yet.

For that to work, auth needs a connection-taking `fetch_user_firms`. `list_user_firms` becomes open-then-delegate, and the same split applies to `fetch_clients`. The listing command opens the auth database once and passes it to both steps. If the open fails, each step falls back to its own open and reports its own error. A test should check three things: staff still see only their firms' clients when the connection is shared; admins still see everything; and signing out still gives the "sign in first" refusal.